Some typed amounts come back as different numbers. If I enter 1048576.25, 4194303.75 or 317952.625, the ledger shows and stores a shorter text (such as 1048576.2) instead of what I typed. It seems to happen whenever the typed value happens to fit exactly into single precision, because the text is then taken from that shorter precision. An amount should always show the shortest fixed text of the double it is stored as, so what is typed is what is kept, displayed and exported. The text-form tests should be stated this way too.

Today the test oracle `definedAmountText` mirrors a two-precision rule. If a double converts to a float and back unchanged, and lies within float range, it prints the float's shortest fixed text with `to_chars`. Otherwise it prints the double's. The production side does the same: `amountToText` and the cached `amountUnits` both go through `exactSingle` before falling back to the double. The rule exists so that values once written as floats, like `double(0.1f)`, read as "0.1" instead of their long exact expansion.

The trouble is that the bits cannot tell those legacy floats apart from an ordinary typed double that happens to be a float exactly. Between 2^20 and 2^21 floats are spaced by 0.125, so every quarter there is a float, but its float neighbours are close enough that a shorter text such as "1048576.2" still round-trips as a float. The same happens for quarters just below 2^22, where the spacing is 0.25, and for eighths between 2^18 and 2^19, where it is 1/32. So the user types 1048576.25 and sees 1048576.2. Any narrower heuristic, such as only trusting the float text when it is "nice", would misjudge some other value, because the information isn't in the number. The only consistent rule is that an amount shows its double's shortest fixed text, whatever else it fits.

So the oracle becomes a single `to_chars` on the double, and its comment states the new definition. Production drops `exactSingle` from both `amountToText` and the `amountUnits` cache fill, which now calls `shortestFixedUnits(binaryValueOf(value))` directly. The consequence I accept is that a value truly written as a float in older data now shows its full double text. Tests that seeded amounts with float literals (12.5f, 0.1f, 7.25f) have to use doubles, and the main-window total row built from ten `double(0.1f)` goes away. I'll still review those remaining main-window cases to see whether anything else depends on the old behaviour.

Edge cases are mostly unchanged. Zero and non-finite values still give "0". Values that are simple in both precisions, like 12.5, print the same either way. The `SingleCents` family stays, but what it means flips: it now asserts that the double nearest each float cent shows its own long double text. I'll rename its row to say "the single nearest each cent" rather than "kept in single precision".

For coverage I'm adding a family, `QuartersAndEighthsThatAreSingles`, that walks exactly the problem ranges. It covers quarters from 4·2^20 to 4·(2^20+2^18), quarters from 4·(2^22−2^18) to 4·2^22, and eighths from 8·2^18 to 8·2^19, all divided back to their value. It's marked `allQuick`, since every such value must be resolved by `amountUnits` without falling back to text formatting. The test method and its data function get renamed to `amountsShowTheShortestFixedTextOfTheirDouble` to match the definition.

Alongside this, the entry-window tests should pin the user-facing result. Typing 1048576.25, -1048576.75, 317952.625, 4194303.75, 0.1 and 200000.01 into both the expense and income boxes must store exactly that text. Those tests type the amount key by key rather than setting it, and check that exactly one row is written. The same pass makes `typedAmount` read full-width digits, point and signs from an input method. "１２．５" and "－３" must store as "12.5" and "-3".